Today the Qt form renderer does two jobs at once. It decides what a form's lifecycle means: load, activate, unload with cancel, key previews, drops, and which form is active. It also builds and updates the actual windows. Because of that, none of that behaviour can run or be tested without real Qt windows, and the random-event driver has nothing headless to drive. I want the decisions to live in a toolkit-independent form host, with the renderer as only its desktop back-end. Behaviour seen by users and tests must stay the same.

Right now FormRenderer owns the form lifecycle directly. load() makes the FormWindow and dispatches Form_Load. show() activates the form before it appears and then raises or shows the window. unload() and closeRequested() ask Form_Unload and honour the cancel flag. windowActivated() keeps activeForm_ and skips re-activation when the same form comes back from a message box. destroy() calls form.whenUnloaded. The key preview filter builds the KeyDown dispatch itself and drops auto-repeats. All of this is policy, and it is tied to QWidget objects. That is why it cannot run without a display, and a headless back-end for the host's tests and the random-event driver needs exactly this policy.

The plan is to make FormRenderer a final rt::WindowBackend that holds an rt::FormHost, host_, built with *this. The renderer then only answers the backend calls: createWindow, applyForm, showWindow, hideWindow, destroyWindow, applyControl, setFocus, canvas, frameOf, screenSize and quit. Each of these except createWindow, canvas, screenSize and quit looks up the window through windowOf and does nothing if it finds none. I keep show, hide, unload, dispatch, syncAll and activeForm as thin forwards in the header so the program and its tests compile unchanged. One option would be to keep the Qt code deciding and only mirror the decisions into an interface. That would leave two copies of the policy that could drift apart, so I am moving the decisions out whole.

Input then becomes reporting. The key filter still keeps only the first delivery to the focused widget. It now hands the host the optional key code, the shift mask and the isAutoRepeat flag. The host has to keep ignoring repeats, so a held-down wrong digit still gives one error box. The filter no longer checks that the window is the renderer's live window for the form. I rely on retired() instead, since destroyWindow retires the window right after removing it.

windowActivated still learns the frame while the window is shown and then tells the host. The host now has to own the "same form is still active" rule and keep it. deferDrop captures a QPointer. Before, it checked owns(&window); now it checks that the pointer is alive and the window not retired. It finds the source through host_.findControl using the form and control names, and passes it to host_.dropped.

frameOf changes shape. It first trusts frameGeometry against geometry whenever that gives a non-null frame, and remembers the result in knownFrame_. A visible window with a null frame returns that null frame. A window that has not been shown asks announcedFrame (probably via the new x11_frame code) once per window, falls back to knownFrame_, and caches the answer in window.announcedFrame. This replaces the old winId and frameMargins probe, and the per-window cache is new. quit() hides every window and calls QCoreApplication::exit(0) rather than QApplication::quit(), because a form that cancels its close would otherwise keep the program alive. screenSize uses the primary screen and falls back to 1024x768.

FormWindow loses its own views, sync and tab-order logic and takes applyForm and applyControl with a before-look. The host must be the one to run whenUnloaded and to drive tab order; that still needs checking. Tests against the headless backend should pin down the call order: create before the load, activate before show, cancel on unload keeping the window, auto-repeat ignored, and the stacking order of newly made controls.